Two tests in ProgramNextRunTest check the same thing the same way: after logging out, they log in with the number's old password and expect the refusal. Each spells out the same four steps inline: try the login, wait for "手机号或密码错误", wait, go back. I want the refused-login check written once and shared, so both tests read as one step and stay the same if the refusal flow changes.

Right now ARegisteredAccountAndANewPasswordLogInInTheNextRun and ANumberRegisteredAgainIsTheSameAccountWithTheNewNickname each log out and then do the same sequence for 13900000001 with secret1. They call logInWith, expect waitForScreen to find "手机号或密码错误" (the failure message says "the old password" and dumps program->screen()), then run "wait 3" and "back" to leave the login screen. After that, each test logs in again: with the README's demo account in the first test and with secret2 in the second. I'll move these steps into a fixture helper that takes the phone and the password, next to logInWith and registerNumber. That matches how the fixture already groups tour steps, and it needs no new macro or free function.

The helper has to keep the EXPECT_TRUE with the screen dump, so a failure still shows where the screen stopped. It must also end with "back", because both callers go straight into another logInWith and expect to start from the login screen. Using EXPECT rather than ASSERT keeps today's behaviour: the test carries on after a missed refusal. The tests stay the same in what they check. The only thing to confirm is that both still pass with the shared step.